The video tab offers only a save path and a music file for the output. Every other output choice the command line already has is missing from the GUI: setting the film's length or speed-up, picking the codec and the encoder, deciding how music fits the film, blending frames, dropping repeated frames, and stamping a logo. Users should be able to make all of these choices on the tab. Bad lengths, speed-ups or logo files should be refused before a job starts.

Today the tab's header declares the output frame with only the save and music path rows. The save dialog always offers "MP4 Video (*.mp4)", and output_ok only checks the save path. The settings object probably already holds vid_length_mode, vid_length, vid_codec, vid_logo_path and the rest, since the tests expect the request to carry length_seconds, speedup, codec, encoder, music_fit, blend, drop_duplicates and logo_path. What is missing is widgets bound to those settings and checks on them.

I'll add members for the length-mode combo, the length and speed-up fields, the codec, encoder and music-fit combos, the blend spin box, and the logo path with its corner combo and size spin. I'll put these rows in their own builder, build_delivery_rows, so build_output_frame stays readable. The logo gets a path row like the music file, with select_logo_file opening a PNG dialog and accepting dropped files. Validation goes into a separate delivery_ok, which inputs_ok calls. It refuses an unparsable length in length mode, and probably an unparsable speed-up and a missing logo file, at the offending field. Because the codec now varies, select_vid_save should take its filter and suffix from the codec's facts, which changes the default filter text to "H.264 (*.mp4)". The blend spin box has no "Off" text at its low end, so spin_box must accept a null lowest_key.

The tests should check that the untouched defaults are kept: no length, no speed-up, H.264, CPU, fade, blend 1, no logo. They should check that only the active mode's value is sent, for example a length typed before switching to speed-up gets dropped. Each combo index should map to its enum value.